While the main window sits idle, the watch that keeps the signed-in name on display blocks the UI thread with a bus call on every tick. It wakes that thread even when nothing has changed, and it freezes the window until the time-out if the messenger hangs. Idle checks should cost the UI thread almost nothing. A hung messenger should be reported once, not over and over.

Today the Messenger interface reads the name only through signinName(), a blocking call. The D-Bus back-end sends it through CheckedCall::send with QDBus::Block and contract::CallTimeoutMs. So each watchdog tick parks the main thread on the bus, and if the messenger hangs, each tick waits out the whole time-out. I am adding a virtual checkSigninName(shown, answer) to Messenger. Its answer comes on the main thread and is skipped when the name equals `shown`. The default asks at once and answers before it returns, so other back-ends keep working unchanged. ContractClient overrides it with a QDBusPendingCall, sent through a new CheckedCall::sendLater built on asyncCall. It keeps the call in an optional so that only one question is ever pending. MessengerLink needs a matching entry point.

The tests should pin down several cases. No answer comes when the name shown is current. An answer arrives later, on the main thread, for a different name, for an empty one, and for a signed-out messenger carrying NotSignedIn. After the quiet case, a fresh question still gets answered. A stopped messenger is reported once, as NoReply, even when asked several times in the meantime. The benchmark should also measure the UI thread's own wake-ups and tighten the idle CPU bound.